The workbench UI still uses auto-generated names such as Form1, Form7 and SpeedButton8Click for its windows, headers and handlers, which makes the code hard to read and navigate. Give the main window, its companion windows, headers and event handlers descriptive names.

Right now the companion window base includes "workbench/ui/form1.h". When a companion is hidden, and the hide is not spontaneous (that is, the window was closed rather than minimised), it calls Form1->CompanionClosed(this, reenablesMain_). It skips the call if the companion is itself the main window. Once the main window class is renamed, its header becomes mainwindow.h and its handler methods get on-prefixed names such as onActivate, onOpenLog and onMailLog. This file therefore has to include the new header and call onCompanionClosed instead. The behaviour stays the same. The global pointer is still named Form1, and I keep that name here because the benchmarks and tests still dereference Form1, so renaming it would be a separate step.

The rest is mechanical across the codebase. The window-creation and teardown code switches to the new class and member names. The benchmarks and the mail tests switch to the renamed handlers and widgets, for example mailLogAction and mailNoticePanel. A build plus the existing companion-close and mail tests should confirm that nothing changed behaviourally.